A Send to the EEPROM overwrites the sensor's stored parameters and keeps no copy of what was there. If the new values turn out wrong, the operator has no record to go back to. Before every EEPROM write, the tool should save the EEPROM's current set and tell the operator where it was kept. If no copy could be made, the operator should be asked before writing, even after choosing not to be asked again. The operator should also be able to look through past copies, put one into the panel without sending it, or compare one with the panel.

Right now `allowEepromWrite` returns true at once when `m_askEeprom` is false. Otherwise it opens the confirmation with `eepromQuestion()`. The dialog's re-read callback is `readEeprom`, which reads the set with `ORDER_READ_EEPROM`, passes it to `eepromRead` and rebuilds the question, carrying a `readProblem` if the read failed. Nothing keeps the EEPROM's old values anywhere. An operator who has ticked "stop asking" gets no safety net at all. Separately, `Comparison::take` writes a column into the panel controls itself and raises `m_takingColumn`. The guard's change handler checks `takingColumn()` and records those values as `Origin::Edited`.

I want a backup before every EEPROM write, asked or not. The backups module already offers `backUpEeprom(device, firmware, why)`. I add an overload that also hands back the words it read, so the guard can call `eepromRead` even when the file could not be written. That way the dialog's EEPROM column is fresh either way. `backUpEeprom` in the guard takes the place of `readEeprom`. It refuses while another exchange is busy, reads under a `ToolRead` guard, logs an error with the reason when no backup was made, and notes the path when one was. The question then carries `backupPath` and `backupProblem` instead of `readProblem`, and the dialog's introduction states either where the old values are kept or why none were kept. The dialog's re-read button simply makes another backup.

The rule for asking is this: skip the dialog only when `m_askEeprom` is false and a backup exists. When the backup fails, ask regardless. Afterwards I set `m_askEeprom = m_askEeprom && !answer.stopAsking`. A question forced by a failed backup must not switch asking back on for an operator who had turned it off. It still lets a fresh "stop asking" stick if the operator was still being asked. One edge case: the busy check happens before the read, so an exchange in flight means no backup and a question, never a silent write.

Loading a backup into the panel raises the origin question that Compare already has. A restored backup should be recorded as `Origin::LoadedFromFile`, not `Edited`. Rather than give every tool its own flag, I move the act of putting a set into the panel into the guard as `takeIntoPanel(words, origin)`. It sets `m_taking`, writes the controls, clears the flag and calls `dimToleranceForMode` on word 4, which is what `Comparison::take` does today. Comparison gets a `take` callback in its constructor and loses `m_takingColumn` and `takingColumn()`. It probably no longer needs the platform UI include either. The change handler then uses `*m_taking` as the origin.

The list of backups needs an anchor and a way to compare. So Comparison exposes `button()` and a `compareWithFile(path)` that puts the panel column beside the file and shows the window without asking the sensor. The list itself is a new widget that the guard creates with the Compare button, the log, a take callback using `LoadedFromFile`, and the compare callback.

For tests, the existing EEPROM confirmation test changes. Every Send now reads the EEPROM first for its backup, so the expected order sequence should gain an EEPROM read ahead of each write, and a cancelled Send still reads. The cases where the EEPROM was read beforehand by Compare or by a Get no longer make a difference, so I drop them. The test should also check that the first question already has a valid `readAt` and the EEPROM's values in its rows, and that it is asked once with "stop asking" and twice without. Worth adding: a failed backup forces the question after "stop asking", and a restored backup counts as loaded from file, not edited.